Option storing and command checks in the CLI report problems as bare strings, where an empty text means success, and the profile reader uses a bool plus an error out-parameter. Every caller has to recognise these conventions separately. Usage failures should come back in one common, explicit form.

Today the option table's store hook returns a std::string, and the empty string means the value was taken. The store functions return a shared empty kTaken on success and a message on failure, and CheckUnitCommand and CheckCommand follow the same convention. ReadCliProfile instead returns a bool and writes its message through an error pointer. Because "empty text is success" is implicit, a caller can easily forget to test it, and the different styles cannot be passed through the same way. I will use the CliChecked type from cli/cli_failure.h, building failures with UsageFailure and returning an empty brace value for success, so the kTaken constant goes away.

The message texts should stay word for word, because users see them and tests probably compare them. In this header only the include, the store pointer's comment and its signature change. Every function in the option table must match that new signature, and every caller that checked for an empty result needs to be updated. Tests should confirm that each bad value still produces the same usage message and that good values are stored with no failure.